When a jet test's hits or a digit's lines are replaced, the window stalls. A list can hold a million rows, each its own string. The old rows are already handed to a pool thread to be freed there, but that only takes the freeing off the window's thread when nothing else still holds them. The new rows also have to be built and moved in. Replacing a large list should not freeze the window. Freeing the old rows should be cheap wherever it happens, so the grids stay responsive while large results come and go.

Today SortedRows::Rows is a std::vector<std::string>, so a million hits means a million separate allocations. Replace in JetTab grabs rows.Shared() before Set. If that old pointer is the last holder and the list is longer than kRowsSortedAtOnce, it posts a lambda to QThreadPool to drop it. That trick fails when a sort or filter snapshot still holds the rows. In that case the last reference goes wherever that holder lets go, and the freeing cost still lands somewhere. The cost comes from the layout itself: a million individual string frees is slow on any thread.

I'll make Rows its own small class instead. It keeps all row text end to end in one std::string plus a vector of end offsets. operator[] returns a string_view, and size() counts the ends. Building it from a vector<string> reserves the total length once and appends. Freeing it is two deallocations, so the background-release hack in Replace can go entirely, along with the QThreadPool include and the header comment that describes it. Replace is left to stop the task, Set the rows and reset the sort index. Keeping the thread-pool release on top of the new layout would only add complexity for nothing.

The flattening should happen on the worker. In LoadHits and ListDigit, the lambda given to lines_task_.Start fills a local vector<string> through JetHitRows or JetDigitLineRows. If that call is not ok it returns false. Otherwise it builds the Rows into the shared pointer and returns true. The temporary vector then dies on the worker too, so the window thread only receives a finished Rows. The shared pointers become make_shared<SortedRows::Rows>. ShowResult's smaller lists (tests, sufficiency, ranking) are wrapped the same way on the window's thread. They are probably small enough for that to be fine.

Other code has to follow. Row() now returns string_view rather than a const std::string&. CellOf takes a string_view, and RowField must accept one. Clear() becomes Set(Rows()), though braces still pick Rows' default constructor, as LoadHits' Replace(..., {}) shows. Any caller that kept the reference or called std::string members on it needs checking across the project. The same goes for sort comparators and filter matching that read through Shared() or Snapshot(). Views stay valid only while the Rows is held, and since Rows are immutable and shared that holds as long as callers keep the pointer.

Edge cases: row 0 begins at offset 0. An empty row yields an end equal to the previous end and a zero-length view. An empty Rows reports size 0. A failed load leaves rows default-constructed, where before the vector stayed partially filled; the completion callback presumably checks `completed`, which still needs a look.

For testing, a unit test should check that Rows round-trips a vector including empty strings, and that Row() on a SortedRows returns the right text after sorting. The stall benchmark should record where the longest gap occurs as well as its length, so a regression in replacing a million hits shows up as a long gap at the moment of the swap.